The repair unit tests duplicate checks that other suites already own, so one behaviour change means editing assertions in several places. The dry-run test loops over both in-place and normal modes. The provenance test pins the file's leading bytes, the tool version and an input path. The recompute test re-checks its output list. I want the repair tests cut back to what only they can show: refusals, the dry run leaving the directory untouched, the provenance key order and label, and the written tables. The in-place dry run should be covered where data loss is tested.

Right now the dry-run part of RefusalsAndDryRun runs repair_from_report twice, once with spec.in_place false and once true. Each pass checks that the repair report has no outputs, that backups is empty, that a table comes back, and that the directory still holds only out.b, out.bval and out.bvec. The in-place pass mostly asserts that nothing gets moved aside. That is a data-loss guarantee, and I think the test that exercises data loss through the real command line should own it. That is probably the --force path in test_data_loss.py. I'll keep a single non-in-place dry run. It checks that the outputs are empty, the table is present and the entries are unchanged, even with out_grad aimed into a missing directory. The comment will point readers to test_data_loss.py for the no-move case. I still need to confirm that file really covers a dry run under --force before I drop the loop.

In ProvenanceRecord I have three checks to drop. The first compares the first 24 characters of the text to a fixed "schema_version": 1 prefix and checks that it ends in '}'. The second is tool_version against TARVIX_VERSION. The third is inputs[1].path equal to "in.bval". The exact byte layout and the version string belong to the CLI or contract-level report tests. The input path is already implied by what the loader records, and the table I/O tests are getting similar trimming in parallel. What stays here is what only repair can show: the ordered key list from schema_version through notes, applied_label "-x+y+z", the outputs list in bvec, bval, grad order, and the notes left empty. I'll parse straight from slurp without a temporary string.

In AmplitudeEncodedTableWithAllOutputs, the out.outputs equality duplicates the provenance outputs check and the written-file checks. The summary prefix, the after/outputs ordering and the exact grad file contents stay, and they are the real content of that test.

One edge case is the backups field. Today it is asserted empty in both passes, and after this change nothing here checks it on a dry run. That fits the idea that "no move" is tested elsewhere, but I need to be sure some test still fails if a dry run creates a backup. The missing-directory target still exercises the claim that nothing is examined.

After the edit, the remaining assertions still have to pin down several things. A dry run produces no outputs and no files. The directory listing stays exact. The provenance keys come out in order with the applied label and outputs. The recompute summary and grad bytes stay fixed. The other suites are being thinned the same way, so each behaviour ends up asserted once in the layer closest to it.